The editor's test driver can only save or run a task. So far no test covers the editor receiving a termination signal while the exit prompt that asks about saving an unsaved edit is open. We need a way to drive the editor into that prompt so a test can confirm that ending the editor there leaves the project file untouched.

The driver reads KYVERN_EDITOR_DRIVER and dispatches in startDriver. "save" changes the scaling method and saves. "run" double-clicks the "Report data set" task. Neither one leaves the editor stopped at a modal question. To get there I reuse the edit that save makes, which presses Key_Down on scalingMethodComboBox. Then I call printLines so that "ready" reaches the test, and only after that trigger actionExit. The trigger goes through a zero-delay QTimer::singleShot. If I triggered the action directly, the modal dialog would probably block inside the driver before the lines and "ready" are flushed, and the test would wait forever.

The new test waits for "ready" and pauses briefly. It checks that the process is still running, which suggests the dialog is up. Then it sends SIGTERM. It should pin down a normal exit with code 128 + SIGTERM and a project file byte-for-byte unchanged. I also tighten the existing save test so it matches the full "to disc. File too large." error line.